Each output format is described separately in several places: the settings loader's accepted range of stored codes, the window's format menu, the command line's --format words, and the codec's saver choice. Adding a format means finding and updating each of them. The settings loader should take its accepted codes from the single shared format description, so a new format is recognised without editing it.

Today Settings::load reads the output format with readCode<OutputFormat>(1, 5). That hard-codes the range of stored codes, Jpeg through Tiff, into the loader. The rest of the project is moving to one table that lists every format. It comes with OutputFormats::fromCode, which returns the format a code names or nullopt when it names none. If I leave the 1..5 bounds in place, a sixth format added to the table would still be dropped on load. I replace the reader with a lambda that reads any int through readInt with INT_MIN and INT_MAX as bounds, then passes the value to fromCode. That needs the climits header. The table alone then decides which codes are valid. This also covers gaps in the numbering, which a plain range check would accept wrongly.

An out-of-range or non-numeric stored value should still give nullopt, so take keeps the default as before. I'm assuming readInt returns an optional int and fails on non-numbers, and that take treats nullopt as "keep the default"; both need a check. Tests should pin three things: codes 1..5 load to the matching formats, 0, 6 and negative codes leave the default in place, and a non-integer value is rejected.